Several lines in this token file code run past the project's agreed line length, which makes them harder to read in side-by-side review and causes formatting checks to flag the file. The affected lines are the token file reader's one-line constructor, the clamp of the maximum file count in ParseTokenFile, and the WriteFileSimple call in GenerateTokenFile. Please bring the file in line with the formatting used elsewhere in the project, without any change in behaviour, so later changes to it show only real edits.

Three statements in this file are over the limit. The first is the TokenFileReader constructor, which keeps its member initializers and empty body on one line. The second is the assignment of m_ulMaxFileCount, a conditional that raises ulMaxFileCount to TOKEN_MIN_MAX_FILE_COUNT when it is smaller. The third is the call to WriteFileSimple with szTokenFilePath, pbyFile, the size cast to unsigned int, and true. Nothing about them is wrong in logic. They are just too wide. The same wrapping is probably due in the other sources that share the rule, such as long conditionals, one-line function bodies and long signatures.

I want the output of the formatter's normal rules, not hand-chosen breaks. The constructor gets its initializer list on a continuation line starting with a colon, and its empty body goes on separate braces. The two long assignments break right after the equals sign, with the right-hand side indented on the next line. Shortening names or splitting the conditional into an if/else would also make the lines fit, but it would mix a behaviour-neutral reformat with real edits. It would also drift from what the formatter produces on the next run.

The condition has to read exactly as before: the clamp still uses a strict less-than against TOKEN_MIN_MAX_FILE_COUNT. The write call has to keep the same arguments in the same order. No test needs to change. The existing token file parse and generate tests should pass unchanged, and a formatter check run over the file should report nothing.